Some test code and includes don't follow the project's formatting rules. In the window-menu test, one expected Options-menu list has an overlong, badly wrapped line, and elsewhere an include is out of sorted order. The sources should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In the WindowTest case MenusAsTheOperatorSeesThem, the expected QStringList for the Options menu puts the Engineering submenu entry, a separator, "Debu&g Last" and "&Buffer Last" all on one line. That line runs past the column limit the rest of the file keeps to. The next line then holds only the final separator and "E&xit". I will rewrap it so the line ends after the Engineering entry and its separator, and "Debu&g Last", "&Buffer Last", "-" and "E&xit" go on the following line. This follows the way the formatter breaks the initializer list. I am not reordering or changing any strings.

The test's meaning has to stay exactly the same. It should still check the same nine items in the same order, with the same separator positions and mnemonics. The change only touches whitespace and layout.

The same cleanup goes on in another source file, where the "commands/header_id.h" include moves ahead of the "transaction/..." includes so the block sorts alphabetically. That is a pure reordering and should not change behaviour.